MP4 files whose track headers use the version 1 layout (64-bit times and durations) do not get a correct video entry in the reported metadata: the frame size for such tracks comes out wrong or missing, although version 0 tracks work. Files from many encoders use version 1 headers, so their metadata is incomplete. A version 1 video track should report width, height and duration just like a version 0 one, e.g. 1280×720 and 5.0 seconds.

The parser reads a fixed number of payload bytes from each decoded box, sized for the longest (version 1) layout. For tkhd that count is track_header_bytes = 92, but the version 1 layout ends later. After version and flags come two 64-bit times, track id, a reserved word, a 64-bit duration, eight reserved bytes, layer, alternate group, volume, another reserved field and the 36-byte matrix. That puts width at offset 88 and height at 92, so the box ends at 96. With only 92 bytes read, the height lies outside the buffer. The video track's dimensions are probably lost or wrong, or the track is dropped. The mdhd count of 32 already covers a version 1 header through its 64-bit duration, and the handler and movie header sizes look right.

The fix is to set the constant to 96, not to add a separate version 1 path, because the existing design sizes every read for the longest layout. Version 0 boxes are shorter, so I still need to check that a short box is handled as before and not rejected for failing to supply the full count. I also sort the includes. The test adds a video track with a version 1 tkhd carrying 1280 and 720 in 16.16 fixed point, and a version 1 mdhd with time scale 90000 and duration 450000. The movie should report width 1280, height 720 and duration 5.0. That pins down the last field of the tkhd layout and the 64-bit mdhd duration.